The control-window test bench gives flaky or slow results around card traffic. Writes get no answer, so a test that checks the journal has to wait. Today it either waits for a frame count with a time limit or sleeps a fixed few milliseconds. That is slow when traffic is expected, and it proves nothing when "no traffic" is expected. The window's start-up also probes every slot of the bus, and each silent slot costs a full reply time-out. Tests should know for sure that every sent frame is in the journal, with no sleeping, and should start fast.

Right now `framesWhenAtLeast` polls `frames()` every 2 ms until the count is reached or 5000 ms have passed. Other tests sleep with `QTest::qWait(20)` and then compare against an empty list. Both are guesses. The count version needs each test to know how many frames to expect, and it burns up to five seconds when it is wrong. The empty check passes just as well if frames are still in flight. One test already has a better trick: it reads card 1's id before looking at the writes. Cards take frames in the order they were sent, so that reply proves everything before it has arrived. I'll make that trick the bench's general tool. `framesBeforeRead` sends the id read through the window's own `KavriInterface` and checks that the last journal entry is really that card read. It then records the entry so `frames()` can leave it out, and `clearJournal` forgets the recorded entries as well. Recorded entries are matched by time and link. If the read fails, or something else is last in the journal, the method returns a marker line instead of throwing, so the comparison fails with a readable message.

The bench now needs the window, so it stops being const. `ConsoleBench::frames` drops its count argument, and `watchedWrites` drops its own manual read.

The other cost is start-up. All eight slots get probed, and a silent slot waits 0.5 s over USB or 1 s over GigE. I'll add `answeringEmptySlots`, which fills every slot not in `cards` with a card whose status reads 0x0BAD, the value the library treats as an empty slot. Topologies whose cases are not about silent slots take these lines. Several cases move from the serial link to USB, except the Camera Link one, which still needs the serial link. Tests should pin down that "no traffic" comes back as an empty list even after the proof read.